Closing a USB device today only wakes the calls that are waiting on it and then takes its lock. It keeps the socket connection and the lock file open until the object is destroyed, and it never marks itself as closed. So a call that was waiting for the lock when Close ran can still reconnect and talk to the device afterwards. Also, the same device cannot be opened again for exclusive access right away, because the old lock file is still held. After Close, every call should fail with the closed-during-call error, and the device should be free to reopen at once.

Right now Close raises wake_ without holding the mutex, so a call blocked on the device returns. It then takes mutex_, which makes it wait for that call to finish, and does nothing more. channel_, transfer_ and lockFd_ stay alive until the destructor runs. Nothing records that Close happened, so Transceive or Transmit that queued on the mutex will find the connection dead and call Connect again. Present does the same. Receive only checks channel_, which is still set. Meanwhile the lock file's fd stays open, so another opener asking for exclusive access is refused until this object is gone.

I'll add a closed_ flag, guarded by mutex_, and set it in Close while holding the lock. Close will also reset transfer_ before channel_, since the transfer probably refers to the channel, and will release the lock file. I'm pulling the close-and-reset of lockFd_ into a ReleaseLockFile helper that the destructor shares. Resetting the fd to -1 keeps the second call from closing an fd number that something else may have reused since. A flag is better than just relying on a null channel_: Transceive and Transmit would otherwise see a dead connection and reconnect, and Present would report the device as present. Those three, plus Receive, check closed_ first, and all but Present return -QS_PORT_ERR_CLOSED_DURING_CALL. Present returns 0. The header's comments on the class and on Close need to describe the new behaviour.

Tests should pin down three things. First, a Transceive that is blocked on the mutex during Close returns the closed error and does not connect. Second, calls made after Close fail the same way, and Present reports 0. Third, a fresh device with exclusive access can be opened for the same ID straight after Close. A Close followed by destruction should close the lock fd only once.